When an item is tapped in a calendar view, its record card opens knowing only which record it is, not which occurrence was tapped. For a recurring appointment, the card should open on the occurrence the user actually tapped, not on the first one in the series.

Today the frame interface's OpenRecordCard takes only a selector and an oid. Every view that opens a card (day, week, list, month popup) therefore hands over the record identity alone. The card can only fall back to the series' own start, which is wrong when the user tapped a later occurrence. The fix is to pass the tapped occurrence's start as a FILETIME alongside the oid. The views already lay out occurrences by their start time, so passing it along is the natural route. The alternative, having the card re-derive the occurrence from the oid and the current date, would be ambiguous when one day holds several occurrences.

Every ICalendarFrame implementation, including the test fakes, needs the new signature and should record the starts. In the day view's all-day box test, I'll assert that two cards were opened and that the first card's start equals wall(2026, 12, 10), the start of the tapped all-day item. For a recurring series, a dedicated list-view test should pin down that a later occurrence's start is the one passed.